String-to-number conversion, its conversion error and the CP932 code-page helpers sit in the `vcl` namespace with the GUI classes, though they are not GUI code. Callers should reach them through `sys` as `sys::StrToInt` and `sys::EConvertError`, so that layering matches the Delphi-style RTL split.

Right now the StrToInt test calls `vcl::StrToInt` and catches `vcl::EConvertError`. The same pattern runs through the fuzzer, the form's `ComboBox1Change`, the random-run checker, and the CP932 and error-box tests. They reach `ToCodePage`, `ToUnicode`, `IsLeadByte`, `AnsiPos` and `UnmappableByte` through `vcl` as well. None of these touch the GUI, so their home should be `sys`. Things like `Application`, `Dispatch` and `ErrorBoxText` really are GUI and keep their `vcl` prefix.

I'm moving them outright instead of leaving `vcl` aliases, so no call site can keep using the old name. That means every use has to be updated, including mixed lines like the error-box caption check, which pairs `sys::ToUnicode` with `vcl::Application->Title()`. The behaviour stays the same, including the exact error message text. This test still has to pin down the accepted values and the message for rejected text. The declaring headers and sources probably move too, and those still need a look.